When a later start of the program hands a file over to the running one, the file opens at once, even while the first start is still loading its previous or command-line document, or while a modal dialog is open. Restoring the window also drops it out of a maximized state. Handed-over files should wait until start-up is finished and no modal window is up, then open in order. Only a minimized window should be restored.

Right now initInstance calls instance_.listen() and connects SingleInstance::fileReceived straight to a lambda. The lambda calls showNormal, raise, activateWindow and openDocumentFile. Because listen runs before the previous file or command-line file is opened and before frame->show(), a second start can push a document into a frame that is only half set up. The startup document can then overwrite or race with it. The same lambda fires while a modal dialog such as the environment or about dialog has the event loop, which opens a document beneath it. showNormal also forces a maximized window back to its normal size, which a user would not expect.

I'll put a small queue object between the signal and the frame. It holds paths until it is released and then hands each one to a callback. I call release at the end of initInstance, after show and updateCommandUi. The queue should probably also defer while a modal widget is active and drain afterwards, and that logic belongs inside the queue. In the callback I clear only the minimized bit from windowState rather than calling showNormal, so a maximized frame stays maximized.

The callback captures the raw frame pointer, so the queue must die before frame_. I reset it explicitly in the destructor and declare the member after frame_ in the header. The header also gets an accessor so tests can inspect pending paths. A test should cover three cases. A path received before release is not opened until release. A path received while a modal dialog is up waits until the dialog closes. Several paths open in arrival order.